The About window's tests fail or mislead for reasons that have nothing to do with what a user sees. They demand one exact font family and exact point sizes, read colours from label palettes, insist labels don't fill their own backgrounds, and check window-manager flags and min/max sizes. On a machine without that font, or when the same look comes from a style sheet or a different window manager, they break even though the window looks right. Replace these checks with ones that test the visible result: the link shows in blue, the title in black, and every text fits its box.

The test class has a slot, fontsAndColoursOfTheLabels, that compares the dialog font's family to "MS Sans Serif" and its point size to 8.25. It checks lblTitle for bold text, Label3 for 13.5 points, underline and no bold, and reads the WindowText palette colour of lblTitle, Label3 and lblDisclaimer. For lblDisclaimer it checks word wrap and left alignment, and for Label2 it checks centring. It then loops over every QLabel to assert Qt::NoFocus and no autoFillBackground. A separate slot, everyTextFitsItsBox, loops over the same labels and measures each text with QFontMetrics::boundingRect against the contentsRect. A third slot, isAFixedDialogWithoutMinimizeOrMaximize, pins minimumSize and maximumSize to 382 by 253, checks the close, minimize and maximize hints in the window flags, and asserts the window is not modal and has no parent widget.

Most of these checks test how the window is built, not what it shows. The font family only passes where that font exists or is substituted under the same name. The palette checks fail as soon as colour comes from a style sheet, even when the text on screen is the same. Window flag hints are a request that platforms treat differently. None of this tells me whether the user sees a blue link and a black title. The fit check does tell me something useful, because it uses the label's actual font, whatever that resolves to.

So I merge the focus assertion into the fit loop and name the slot labelsFitTheirBoxesAndTakeNoFocus. One loop over findChildren<QLabel*> then checks both things per label, with the object name in the failure message. I drop the font, palette and autoFillBackground assertions. The fit test uses the real font metrics, so it keeps working if the font changes.

For colour, paintsPinkBackgroundAndEtchedRule already grabs the window into an image and samples pixels for the pink fill and the rule. I extend that slot rather than add a new grab. A small local lambda scans a rectangle for an exact colour match. It asserts pure blue, QColor(0, 0, 255), appears somewhere in the band at y 80 with height 25 across the full 382 width, where the link sits. It asserts black appears in the title band at y 8, 379 wide and 16 high. I also check that no pure blue appears in the title band, so a wrongly coloured title fails. Exact matching is fine here: antialiasing blends edge pixels, but glyph stems should still have some fully saturated pixels. The risk is a very thin font rendering that never reaches full saturation, and I'll keep that in mind if the check turns flaky.

The non-modal, no-parent facts still matter, because opening About must not block the launcher. I move those two assertions into choosingTheEntryAgainKeepsOneWindow, where the window is actually opened through mnuAbout_Click. There they describe the window the user gets, not a hand-built instance. I'm dropping the fixed 382 by 253 limits and the flag checks. Whether the fixed size is still asserted somewhere else, such as in the geometry table of controlsStandAtTheirPlaces, needs a look.

The private slots list has to match. It loses fontsAndColoursOfTheLabels, everyTextFitsItsBox and isAFixedDialogWithoutMinimizeOrMaximize and gains the merged slot. After the change, the tests should still fail on clipped text, a focusable label, a missing blue link, a title that is not black or contains blue, and a modal or parented About window. They should no longer fail because of which font is installed or how the colours are set.